When the program lends the receiver to the GNSS configuration tool and no window manager runs, Escape should close the tool even after the operator has opened one of its menus with the pointer and left it with Escape. Today a later click on the tool's banner followed by Escape does not reliably close it, because the menu bar keeps the keys. With no close box, Escape and the tool's own Close are the operator's only ways out. The lent-tool test should cover this for a rover and a base-station receiver, and the file's header should describe the case.

The lent-tool test in this file opens the tool through Settings > GPS Control > Halvoric GNSS > GNSS1. It then closes the tool in one of three ways: by its own Close, by Escape after a click on the banner `Image1`, or by Escape after a click into the coordinate field `Edit1` when the receiver is a base station. After each run it checks that the program keeps the receiver open, ends its run of the tool, goes on receiving positions and lends the receiver again. None of the three rows touches the tool's menus. So one real path is untested: the operator opens a menu with the pointer, leaves it with Escape, clicks the banner and presses Escape.

I think that path fails because of how the menu bar handles keys. After a menu is left by Escape, the bar still holds the keyboard and takes the next Escape for itself. A click on a label such as the banner takes no keys, so the bar keeps them. The tool probably reads Escape in its own key handler, and that handler never sees the key. The fix probably belongs with the close-on-Escape helpers: a variant that only makes the bar's Escape close the window, for windows that handle Escape themselves. That work is in other code. Here I pin the behaviour down from the outside.

I add a `menuLeft` field to the row struct, defaulting to nullptr, so the three existing rows stay as they are. There are two new rows. One is a rover that leaves "Main" and then clicks `Image1`. The other is a base station that leaves "Receiver" and then clicks `Image2`, which is probably that layout's banner. Both rows leave `windows` and `status` off so that nothing else is in the way. Each row has its own pair of position strings, like the existing rows.

Timing is the hard part. The tool re-checks the receiver after a delay, and during that check it disables the menus. If I click a menu title too early, the click hits a disabled bar or the menu closes again underneath the test. So before the tool opens I record `read`, the count of "RTKMODE" requests. Then I wait up to 15000 ms for three things: that count reaches at least `read + 2`, the menu bar is enabled, and the `ClientArea` widget is enabled. I also check that the `QPointer` to the tool is still alive. I take `read` before the tool opens because the tool's own queries are the ones I need to count.

Once the tool is at rest, `xpointer::clickMenuTitle` opens the menu by a real pointer click. The test asserts the menu exists and becomes visible. It then sends Escape through `xpointer::key` and waits for the menu to hide, both within 5000 ms, with a distinct message for each step. Only after that does the existing click into `clickInto` and the Escape step run. That way a failure points at the final Escape and not at the menu handling.

The header comment at the top of the file lists the ways the tool closes, so it needs this case too: after one of its menus, opened by pointer, was left by Escape, a click on its banner and Escape close it. The existing post-close checks then cover the receiver still being lent after each of these runs.